Rendering a song with a coil rig should produce a multi-channel WAV. Each coil gets its own audio channel, in rig order. Each channel carries that coil's notes at its transposed pitch and at its share of the volume. A coil that plays nothing still gets a channel, and that channel stays silent. Today this behaviour is not pinned down by any test. The test helper that reads WAV files also keeps only one sample per frame, so it cannot check multi-channel output at all. We need the helper fixed and the rig render behaviour covered by a test.

The test helper `readWav` sizes its sample buffer to frames times channels and reads with `sf_readf_float`. It then resizes the buffer to the value that call returns. That return value is a frame count, not a sample count. For mono files the two are the same, which is probably why nothing has failed so far. For a three-channel file, though, two thirds of the interleaved samples get dropped. Any per-channel check would see only the first third of each channel. The fix is to multiply the frames read by `info.channels` before resizing. I keep the resize itself, so a short read still trims the buffer.

With the helper fixed, I can write the render test. It renders a held note (note 57, velocity 100) through a three-coil rig with `--volume 90`. Lead is on channel 3 with defaults. Bass uses device Bass Coil, is also on channel 3, transposes by 12 and has `volume_percent = 50`. Idle uses device Idle Coil and is on channel 4, which the song never touches. The WAV must have three channels. I de-interleave each channel with a stride of three and run `pulsesOf` on it. Lead should give about 220 Hz at a peak of 90/127. Bass should be an octave up at 440 Hz, with a peak of 45/127, since 90 × 50 / 100 = 45. Idle should have no pulses at all, so I treat its expected peak as 0 when the pulse list is empty.

The note sounds for two seconds, from 501 ms to 2501 ms. The expected pulse count is therefore twice the frequency, give or take one, which allows for edge effects at the start and end. I check the peak level to within one 16-bit step, 1/32768, because the renderer's output is probably quantised to that.

Other parts of the codebase are being reworked to load songs through a rig. That work is the reason this test matters. Whether the render command really assigns channels in rig order is worth a look in the CLI itself. The test pins exactly that ordering.